People type series option values the way they write numbers and times by hand: a decimal comma ("48,85"), spaces around an offset's sign ("sunrise - 30"), a capital letter or a leading space (" Sunset +15"). Such values should be read as meant and always written back in the one canonical form, with a dot and no spaces. Anything ambiguous, such as two separators, a thousands space, a fraction on an integer key or a missing sign, should be refused and should leave the old value in place.

The values go through set_series_option, which reports whether it took the text, and series_option_text gives back what will be saved. The decimal keys (Latitude, Longitude, TargetBrightness, SlowestShutter) probably accept only a dot today, so a comma-typed value is refused. Probably the time keys (StartAt, EndAt) expect "sunset+15" exactly, with no spaces and lower case. I would not hand the parsing to the locale's number reader. That would make the same file mean different things on different machines. Instead I accept one comma as the decimal mark and always write a dot, so the file has one form whoever edits it. The parsing change itself belongs in the option code and still needs a look there.

The edge cases are what keep this from guessing. "48,85,1" and "1.5,2" mix or repeat separators, and "1 000" is a grouping space, so all three are refused. HighestISO is an integer, so "6400,0" is refused rather than rounded. For event times, spaces about the sign and the case of the event name are fine, but "sunset 15" has no sign and "10 : 30" splits a clock time, so both are refused. I'll pin this down with a parameterized test over key, typed text and expected stored text. Each case checks the return value and what series_option_text then gives. A refused value must leave the text exactly as it was before.